On an IC-7800, where VFO B is the sub receiver, the "receive on the sub receiver during sweep" setting (g_rx320duringsweep) should make the band sweep step and read the sub receiver, so that the operator keeps listening on VFO A undisturbed. When the sweep finishes, VFO B must be back on its original frequency and mode, and VFO A must never be retuned. With the setting off, the IC-7800 should keep sweeping on VFO A as it does today. The sweep panel also has to treat a sub-receiver sweep as a running sweep: its run controls are disabled and a second sweep cannot be started on top of it.

The sweep panel decides whether a sweep is active only from g_sweeprunning. OnCreate enables the run controls from !g_sweeprunning, and StartSweep refuses to start only when memory scan, frequency scan or g_sweeprunning is active. A sweep that runs on the IC-7800 sub receiver sets a separate flag, g_sweepbrunning, and leaves g_sweeprunning at 0. While such a sweep runs, the panel would show its controls as idle and would accept a second start. So both checks need to treat either flag as "a sweep is running". I am keeping the two flags distinct rather than folding them into one. The end-of-sweep path has to know whether to put VFO B back, and the current run records this as CurrentSweep().sub.

The tests have to pin down the IC-7800 behaviour through the simulated radio. In the sub case I set g_radiotype to 5, g_7600fw2 to 0 and g_rx320duringsweep to 1, put VFO B at 7.05 MHz in mode '0' with filter 2, and sweep range 8 around VFO A. The sweep range is 14.0725 to 14.0755 MHz. After StartSweep, g_sweepbrunning must be 1, g_sweeprunning must be 0, and the run must be marked sub. After running, the flag clears and maxIndex is 300. The trace bin for the 14.075 MHz signal must be more than twice the level of bin 5. That proves the sub receiver was the one stepped and read.

The restore checks are the main edge. The radio's VFO B must report 7050000 Hz and mode 0x01 again, and both g_vfobfreq and the panel's vfoBFreq must return to 7.05. g_vfoafreq must stay 14.074, and VFO A's mode must not have been switched to 0x03. To catch stray writes, I walk the recorded CI-V frames and track which receiver was last selected with command 0x07. Subcommand 0xD1 or 0x01 counts as selecting the sub receiver or VFO B. Any 0x05 frequency frame sent while that selection is not in effect means VFO A was moved, and that fails the test.

The second test covers the setting turned off. The same IC-7800 setup, with g_rx320duringsweep at 0, must run an ordinary sweep: g_sweeprunning is 1, g_sweepbrunning is 0, and the run is not marked sub. Afterwards VFO A is back at 14074000 Hz and g_vfobfreq is untouched at 7.05. The sweep code that drives the sub receiver lives elsewhere. It probably still needs a look for how it selects and restores VFO B.